The Kinovel menu's web link opens a fixed external address, so it fails offline or goes stale, as in a school network without internet. The content generator should install a local French page presenting Kinovel and Jointara and their licence, for the link to open.

Today the generator's main, when given --installation, writes the catalogue, the resources (the glyph and sansmecanisme/) and the vice mechanism, and nothing else. The main form's MenuLienInternetClick hands the hard-coded KINOVEL_SITE_INTERNET to OuvrirDocument, so the link depends on a remote site being reachable. I want the page to live in the installation directory next to everything else the generator writes, so it ships with the programs and needs no network.

I put the page in its own unit, site::ecrirePage, which creates a site/ subfolder and writes index.html with the shared creerDossier and enregistrerTexte helpers. I call it from the installation branch beside ecrireRessources. The header comment needs updating to list site/. On the program side the menu now asks AdresseSiteInternet(m_dossierProgramme) for the address. Whether that falls back when site/index.html is missing still needs a look. A test should check that an installation run produces site/index.html as UTF-8 and that the accented text comes through intact.